The about window draws the name of the pay rule set in one line, always at the same size. A long rule set name, such as a finance law's full title, runs past the line's space and over the text below it. The about window should keep that line inside its own space for any name, and a very long name should still show something readable. Tests also need to confirm that every picture draws the amounts and the rule set name of the rules it is given, not the built-in ones.

Today the about picture builds the rule set line as one centred Text at pixel size 14, in a 24-high band at y 139 across the inner width. The text is the English rules caption, a colon, and the isolated rule set title, made to read left to right as one run. Nothing measures it. The next line starts at y 165, so a name wider than the band probably spills outside its rectangle and draws over that line. The test that checks content lies inside the shown part only uses the built-in rules, whose name is short, so it never catches this.

My fix is in the about picture. The line starts at 14 and shrinks one pixel size at a time while its text extent is not contained in the band, stopping at 10 so it stays easy to read. If it still does not fit, I elide the words in the middle with QFontMetricsF at the band's width, using the picture's font for the line, and wrap the result left to right again. Wrapping onto more lines is not an option because the lines below are at fixed positions. Widening the band or the window would only move the limit. Eliding in the middle keeps the caption at the start and the end of the title, which often holds the year.

In the test file, content_lies_inside_the_shown_part_data gets a second column, the rule set name. The existing rows pass the built-in name. Two new about rows pass a realistic long name, "Pay rules of the finance law of 2027", and a name of 200 'x' characters that cannot fit whole even at size 10. The test body copies the built-in rules, sets the name, and passes those rules both to visible_picture_area and to describe, so the shown area and the picture agree. The 200-character row covers the elision path, and every text extent must still lie inside the shown part.

I also want to check that the pictures really follow the rules they are given. A table-driven test changes one rule per case: a zone rate for the residence allowance, months per year and the first child's amount for family allowances, the special charges rate for the Saharan provinces, and the per-dependent exemption for tax exemption. For each case it computes the expected numbers from the changed rules and from the built-in rules with amount_text and percent_text. It checks that each number really differs, so a case cannot pass by accident. Then it checks that the new text appears somewhere in the picture and the old one does not. An old number could match some unrelated text in the picture, so the cases need numbers that are probably unique. The exemption case checks both the per-dependent amount and that amount times max_count.

A second test describes the about picture for the built-in rules and for a copy renamed to "2027" with a 2027 effective date. It expects some text to contain both the isolated rule set title and the rules caption. Both names are short, so this checks the normal path and not the elided one. The renamed copy lives in a small helper in the anonymous namespace.

This needs new includes: functional for the std::function members, qt_text and rule_set_text for the caption and title, and picture_words, probably for amount_text, percent_text and texts_of. The about picture itself now needs QFontMetricsF and the picture painter header for picture_font.